Text elements with align="justify" do not render justified today. Each wrapped line is drawn as a plain single line, so the right edge stays ragged just like left-aligned text. Justified text should stretch every wrapped line across the full box width. The last line of each paragraph, including a line that ends at an explicit line break, should stay flush left. Reports such as Hungarian legal notices depend on this look.

DrawText passes the item's horizontal alignment flags, together with Qt::TextSingleLine, to one drawText call per entry in item.lines. Qt probably ignores justification for single-line text. The result is that justify looks identical to left alignment. I can't just drop TextSingleLine, because the lines are already broken by our own wrapping. So I lay out the words myself. For each line I split on spaces, sum the horizontalAdvance of the words using a QFontMetricsF built for the painter's device, and share the leftover width evenly across the gaps between words. Then I draw each word left-aligned at its computed x. Lines that should not be stretched are drawn left-aligned with the justify bit cleared. That covers a paragraph's last line, a line with a single word, and any line that has no matching flag.

That last decision needs information the line text alone doesn't carry: whether the line ended because of wrapping or because the paragraph ended. So the wrapping code elsewhere probably has to fill a per-line wrapped vector on the Item, parallel to lines. The test should check several things. The vector matches lines in length. The first line is marked wrapped, and the lines ending each paragraph (before the br and at the very end) are not. In pixel terms, ink reaches the right edge on the first line, while the right part of the short last line stays blank.